The pad button name table is laid out awkwardly. Every name hangs aligned far to the right under the opening brace, so the lines are very long and hard to scan or edit. I want it to read as a plain one-name-per-line list, with no change in behaviour.

Right now `PadButtonWords` puts its first entry, "a", on the declaration line. That makes the formatter align every later name under that first element, pushing them deep into the line. The array holds SDL's standard button names in `PadButton` order, sized by `PadButtonCount`. Its contents and order must not change, because lookups probably depend on the index matching the enum.

My fix is to break the line after the opening brace, indent each name by four spaces, and end the list with a trailing comma. The comma is what makes the formatter keep one entry per line at a normal indent instead of packing or aligning the names. That is better than disabling formatting around the block. Other files get comment rewording and rewrapping at the same time, none of it touching code. Nothing new needs a test, but existing tests that map names to buttons should still pass unchanged.